The cash-box closing and the history label a grouped machine line as "Abono agrupado" whenever it is a refund. This includes a group made of a sale and a refund whose change the machine pays out at once. That group should count as the sales' net in charges, with no refund in the history. The "Abono agrupado" concept should stay only for a refund that has no sale behind it.

In the cash-box concept table, the "abonoAgrupado" row is picked by Condition::Refund. That sends it to Total::Abonos and Balance::Net. The matching history table row uses Balance::PaidOut. So any grouped machine charge flagged as a refund falls into that row. A group of a T1 sale and a T2 refund is probably flagged as a refund too. That makes closings show a refund total where the customer only got the group's change. It also makes the history list a refund that never happened as one.

I want to narrow the condition on both tables to Condition::RefundOfNoSale rather than add another row. The "Cobro agrupado" row with Condition::None then catches the mixed group as a charge. The two tables have to change together or they will disagree. I still need to check where RefundOfNoSale is evaluated, so that a group holding a sale does not match it.

Tests should cover every way the group's change goes out: at once, by the send, after a closing, killed once it paid, link lost part way, and failing first. For each, they should check that every closing counts the sales' net in charges and nothing in refunds, and that the history shows no refund row.